Trees that grow in the background, because they are large, come out without wind data in their vertex colours and do not honour the collision setting. Trees that grow on the main thread do. Both paths should give the same meshes and the same model.

Today the BackgroundGrowth constructor copies the TreeProperties into its own TreeModel, points the model's cancel flag at its own and queues the task. The worker then builds the bark and twig meshes with plain surface_mesh calls, so no vertex colours are written. The node's synchronous path now asks the model for game data and passes the wind records along. The background path knows nothing about the node's wind_data or collision_enable settings. Since the worker owns a separate model, the simplest fix is to pass both flags into the constructor. There they go into model->with_wind and model->with_collision before the task is queued, because generate() runs on the worker and has to see them.

After generation, when the growth has not failed or been cancelled, I pass model->wind.data() and model->twig_wind.data() to surface_mesh, and nullptr when wind is off, so colours stay optional. The collision node itself must still be built on the main thread, in show_grown_tree. I also need to check that the wind arrays hold one record per vertex of each surface. A test should compare a background-grown mesh with a synchronous one, with wind and collision on and off.